The run context carries a per-slot `mean` array that exists only to feed zeros into the correlated sampling-error draws. It is zeroed as a side effect of echoing the correlation table. The zero-mean property of the sampling errors should hold by construction rather than depend on that echo having run, and the context should stop carrying a field that is never anything but zero.

Right now `ctx.mean` is a float array of `kMaxSlots + 1` entries in `RunContext`. Its only writer is `echo_table`, which sets `ctx.mean[i] = 0` inside the row loop. It has two readers. `start_stream` hands it to the deviate stream, and `simulate` passes it to `mvnorm_apply` as the mean vector for each multivariate normal draw. So the draws are centred on zero only because the array is value-initialised and the echo rewrites zeros into it. That coupling to logging is fragile. It also suggests the means could be something other than zero, which they never are. The `echo_table` loop probably starts at i = 1, and index 0 of the array is unused either way, since the slot tables are 1-based.

I want a file-local `constexpr` zero array sized `kMaxSlots + 1` with a comment saying the errors are centred on zero, passed in both places instead. I considered keeping the field and zeroing it somewhere more sensible. That keeps mutable state that means nothing. A constexpr array matches the existing pointer-to-means signature, so neither `mvnorm_apply` nor the stream constructor changes. I still need to check whether they take a `const float*`; if they take a non-const pointer they will need const-qualifying to accept the constant. Removing the field means dropping the zeroing in `echo_table` and the test assertion that read `ctx->mean`. Simulated errors are tested through their outputs, so existing simulation results should stay identical.